Scene timers hand off to the next timer in a chain by turning their own timer off and the next one on, and this two-line pattern is copied across many form handlers. It should be one shared operation that every scene uses, so the handoff behaves the same everywhere and is easy to read.

In Form10_Timer2_Timer the handler plays the "AKNAVROM"/"NAVROM" line pair, then disables Form10::Timer2 and enables Form10::Timer3 by hand. The same disable-then-enable pair appears in the Form7, Form8, Form14 and Form23 handlers. The Form4 scene already has a private passOn helper in an anonymous namespace for its intro chain. One file includes a header from the scenes directory for this. The helper lives in the wrong place and is not reachable from the other forms.

I will move passOn into a shared header under shell, next to DialoguePanel and GameHandlers. I will remove the private copy from Form4, point the scenes include at shell, and have each handler call passOn(runtime, self, next). The order stays the same: self off, then next on. The line pair still plays before the handoff. For this file the only other change is the new include. A test should check that after Timer2 fires, Timer2 is disabled and Timer3 is enabled.